The Wayland test that presses on a transparent pixel of the kitten's square only checks its outcome on GNOME, where mutter 48 and later pass the press to the window below. On KWin it records nothing, although KWin 6 also passes such a press through and KWin 5.27 activates the kitten. The test should also expect the right outcome on KWin, by major version. It should press on a spot where the press is a real test of that behaviour.

Today the test takes the first transparent pixel of the face's shape mask, found with a forward std::find. That pixel is the top-left-most one, so the press lands at the very top of the kitten's square. When the kitten sits at the top of the screen, that spot falls on the title bar of the window below, and a title bar does not take such a press. The "reached" result then says nothing about the compositor. So I search the mask from the end with reverse iterators and turn that position back into a forward index by taking rend minus the iterator, minus one. That gives the last transparent pixel, low in the square and on the window's content. The ASSERT still fails the test when no transparent pixel exists, now compared against rend.

The check itself gains a KWin branch next to the GNOME one. When Desktop() is "kwin", it expects the press to have reached the window below exactly when KWinMajor() is 6 or more. KWinMajor is a new helper that runs `kwin_wayland --version` and parses the number after the first space. It returns 0 when nothing answers, so a missing binary means "not reached" is expected.

I rewrite the comment to list the current behaviour: mutter 48 and later and KWin 6 pass the press through, mutter 43 loses it, and KWin 5.27 activates the kitten. It also says why the press goes low. The README probably needs the same KWin 6 note, since the comment points to it. Other desktops still only get the check that the kitten keeps running.